On Linux, a background (wallpaper) window keeps rendering the city even when other windows cover it completely, such as a full-screen application or a stack of maximised windows. That wastes CPU and GPU time on frames nobody can see. The background should stop drawing while it is wholly covered and resume as soon as any part of it shows again. Separately, when zorvik draws into the root window under a compositing manager, users see nothing and get no hint why. They should be told the city may be hidden and that --wallpaper works on such desktops.

Today `MakeDesktopWindow` takes the `SDL_Window*`, finds the X window behind it through `SDL_GetWindowWMInfo`, and marks it as a desktop window. The window manager keeps it below the others and out of the taskbar and pager, and an empty input shape sends clicks through to the root. Nothing watches whether the window is visible. The `Surface` has `minimised` and `hostShown`, and I already push `kHidden`/`kShown` events, but a background is never minimised. So when it is covered whole it just keeps drawing. The X server can report this through `VisibilityNotify` if the window selects `VisibilityChangeMask`, and SDL passes such events through as `SDL_SYSWMEVENT`, which `Translate` already handles for RandR.

I have to be careful with the selection. Event masks in X are kept per client, and SDL's connection is the one I am using here, so a bare `XSelectInput` with only `VisibilityChangeMask` would replace SDL's own mask and break its input and expose handling. I read `your_event_mask` with `XGetWindowAttributes` and OR the visibility bit in. Only when that succeeds do I record the X window on the surface, so `TranslateVisibility` matches events only for windows I actually watch. To do that, `MakeDesktopWindow` needs the whole `Surface` rather than the SDL window, and the surface gains `xWindow` and `obscured` fields.

In `TranslateVisibility` I find the surface with that `xWindow` and treat only `VisibilityFullyObscured` as hidden. Partially obscured still counts as seen, because part of the city is visible. I push an event only when the state actually flips, so repeated notifications don't flood the event queue with duplicate kHidden/kShown pairs. I test `VisibilityNotify` before the RandR branch, and give it its own X11 subsystem check, so the RandR path stays as it is. One known limit is that under a compositing manager the server never reports a window as covered, so the background keeps drawing there. That is the correct fallback, and I note it in a comment rather than trying to guess coverage myself. I could instead estimate coverage from `_NET_CLIENT_LIST` geometry, but that is fragile and the server already knows the answer.

A related problem is drawing straight into the root. `CreateChild` puts a GL child on `surface->host`, and when that host is the real root on a screen run by a compositing manager, the manager paints over the root, so the user may see nothing. The helper `x11host::RootUnderCompositor` checks that the window is `DefaultRootWindow` and that the `_NET_WM_CM_S<screen>` selection has an owner. If so, I print a warning to stderr pointing at `zorvik --wallpaper`. I still go on and create the child, the way saver hacks keep drawing, because some managers do show the root. I don't check `quiet_` before printing. I should look at whether other warnings in this function respect it. A desktop put over the real root doesn't count as the real root, so no false warning there.

Another question is whether something downstream treats `kHidden` for a background surface as "pause rendering" the same way it does for minimised windows. That probably holds, but I should confirm that the consumer doesn't reach for window-only assumptions.

For tests, I'd feed synthetic `XVisibilityEvent`s through `TranslateVisibility`. A fully obscured state should give one `kHidden` and repeating it should give nothing more. Unobscured or partially obscured should then give one `kShown`. Events for an unknown window should be ignored. For `RootUnderCompositor`, a non-root window returns false, and the root returns true only while the `_NET_WM_CM_S` selection is owned, which a headless X server can exercise.